On the Import Memo File form, the Ok and Import buttons float above the bottom edge instead of sitting on the bottom button row, unlike the other forms' buttons. They should sit on the bottom row at both 96 and 192 dpi, with the memo list using the freed space, so the forms look consistent.

In kMemoItems the Ok and Import buttons sit at y 169, and the list runs from y 14 with a height of 150. The template is 138 by 180. The location and date/time forms are moving their bottom buttons to y 184, so the memo form should use the same row. I move both buttons to 184 and keep their x positions and 26 by 11 size. I grow the list to 165 so it ends just above them. I also start it at 16 rather than 14, which leaves a small gap under the title button, since that button is 10 high. I keep the form's own template size as it is. The list's bottom edge still needs checking against the buttons after scaling, so they don't overlap.

A test should open kImportMemoFormId at 96 and 192 dpi. It should check that each button's window rect lies within the last 22 pixels of the form's client rect, scaled by dpi/96, and does not go past the client bottom.